The facts about each corvix-cli command are kept in several places. Its name is in one switch. Its usage line and one-line summary are in two more switches in the help code. The job kind it runs is in a fourth switch in the parser. The list of commands is also written out by hand in two separate loops. A new command, or a renamed one, has to be edited in all of these places, and it is easy for the help and the parser to drift apart. I want every command described once. The parser and the help text, both in general and per command, should be built from that single description, and the output order should stay the same.

Today the help file keeps its own list of commands in `kCommands`: Ports, Send, Receive, Capture. It has two switches, `UsageLine` and `CommandSummary`, for the usage text and the one-line description. `CliCommandName` is another switch in the options file, and `CliCommandOf` loops over a literal list of the same four commands. The parser has `JobKindOf`, which maps Send to Send, Capture to Capture, and lets Receive and Ports fall through to Receive. That makes six places that must agree on which commands exist and what they say. Nothing ties them together except care.

My plan is one table of rows in the options file, next to the existing option table. Each row holds the command, its name, its usage line, its summary and its job kind. I expose it through `CliCommandTable()`, plus a lookup by command. `CliCommandName`, `CliCommandOf` and the parser's job kind all read from it, and so do both `CliHelp` overloads in this file. I could keep the switches and add static assertions instead. That still leaves the strings scattered, and it matches neither how options are already described nor how the option table drives `OptionLines`. A table whose row order is the help order also replaces the separate `kCommands` array here. `CommandsOf` can walk the table too, so the "which commands take this option" text comes from the same source.

The general help needs its shape kept exactly. The first usage line starts with "usage: " and the rest are indented with seven spaces. Then comes the "[COMMAND] --help | --version" line, then "Commands:" with one `OptionLine` per command, then "Options:". I build the usage lines and the command lines in the same loop. The command lines go into a separate string that is appended after the fixed lines. I decide the prefix by whether `text` is still empty, which works because the first usage line is never empty. The per-command help takes its usage and summary from the looked-up row.

The lookup has one edge: a command missing from the table. Every enum value has a row, so I return the first row as a fallback rather than something undefined, and I note that in a comment. Ports keeps Receive as its job kind, which is never read, the same as before. The strings are `const char*`, so I wrap them in `QLatin1String`. They are plain ASCII, so that is fine.

Tests should pin the full `CliHelp()` text byte for byte, including the usage indentation and the order of commands. They should also pin `CliHelp(command)` for each command. For every row, `CliCommandOf(name)` should give back the same command, and the parsed job kind should match: Send gives Send, Capture gives Capture, Receive and Ports give Receive. An unknown word should still give nothing.